The call to recordTerrainTreesAndGround in recordTerrainDraw is a single line longer than the rest of the file allows. It should be wrapped to fit the line length. Drawing must stay exactly as it is, and the code should stay consistent with the formatting tidy-up going on in the terrain code.

Right now recordTerrainDraw passes ten arguments to recordTerrainTreesAndGround. The last of them, t.groundRanges[slot], makes the continuation line too long. The sibling terrain files are getting the same cleanup: an overlong comment is rewrapped, and a pipeline list that was split across lines is joined. So this is a layout fix only, made to match the project's column limit, probably the limit that a clang-format setup enforces.

I will move t.groundRanges[slot] to its own line, aligned under the other arguments after the open parenthesis. I will not regroup the whole argument list. That keeps the edit small and keeps the style the formatter already uses. The arguments keep the same order and the same values, so the tree, ground and sky draws record the same commands as before. There is no behaviour to test. A clean build, and a formatter check that reports no further changes in this file, are enough.